Exporting a record file to CSV is slower than it should be on files with many coded fields. Each coded field's cell holds one of a few labels, often Chinese and sometimes long. Every record converts that label again to UTF-8 and CSV quoting, or finds it in a small per-column cache, even though it comes from a single code byte in the line. I want the export to turn each code into its CSV text once and reuse that text for every record. The output must stay byte-for-byte the same, because large exports are common.

Today the exporter's Record receives only the cells. After the header is written, the per-column boolean array coded_ marks which columns hold Code fields. For a non-empty cell in such a column, Record calls OtherCell. That path works from the label text: it matches the cell against the column's known_ slots (kKnownPerColumn of them), and on a miss it converts and quotes the cell. Each coded cell therefore costs string comparisons at best, and a CP950-to-UTF-8 conversion with CSV quoting at worst. The layout parser already had the raw code byte in hand and threw it away after looking up the label.

The label of a coded field is probably just its table's Read of that byte, and Read covers all 256 byte values by falling back to the read default. So in Head I can build, for each coded column, an array of 256 finished CSV strings: convert each label with AppendCp950AsUtf8 and then apply AppendCsvField. codedAt_ maps a column to its table in codeCsv_, with -1 for columns that are not coded. In the row loop, a coded cell then becomes one Put of a prebuilt string, indexed by the code byte. I considered enlarging the known_ cache instead, but that still compares label text on every record. Indexing by the byte removes both the comparisons and the conversion. The cost is 256 strings per coded field, built once per export, which is small.

For this to work the exporter needs the codes. The parser has to store the byte for each Code field in the parsed row, indexed by column, and the sink interface needs a RecordRow that receives the whole parsed row. Its default should forward the cells to Record, so other sinks behave as before, and the reader loop should call RecordRow instead of Record. The exporter overrides both. Both end in one private Row that takes a codes pointer, and Record passes nullptr so the old OtherCell path still serves callers that have only cells. Finish, Failed and CellErrors stay public. Making TCodeTable::Read inline is a small help, since the parser still calls it for every coded field it reads, not only while the tables are built.

Some edge cases need care. Empty coded cells still skip the coded branch and go through the ordinary copy, as they do now. Columns are still indexed with c modulo the array size, the same wrap coded_ had. codedAt_ has to be filled with -1 before the fields are scanned, and the size limit on f.column must stay. One thing still needs a look: OtherCell may record cell errors for labels it cannot convert. The table path writes whatever the label converts to without that bookkeeping. Table labels are probably always valid CP950, but I should confirm that before relying on it.

A test should export a file that has several coded fields, including codes missing from the table, labels with commas or quotes, and Chinese labels. It should check that the CSV produced through RecordRow matches, byte for byte, the CSV produced by feeding the same cells through Record. It should also check that a sink which does not override RecordRow still receives the same cells as before.